Code that reads and writes lists of per-atom 3-vectors and 3x3 matrices treats them as packed, so that a list matches the record's payload byte for byte and copies in one block. Nothing checks this today. A build with padding should fail at compile time rather than corrupt data quietly.

The type aliases Vec3F32, Vec3F64, Mat3F32 and Mat3F64 are nested std::arrays of float or double, and Vec3Data wraps vectors of the vector types. Bulk copies between a std::vector of these and a record payload probably depend on each element having no padding, so that a list's memory matches the on-disk bytes exactly. std::array is an aggregate with no promise of zero padding, although mainstream compilers lay it out packed. If a compiler or ABI ever adds padding, the copies would still compile and would silently shift every element after the first.

I am adding static_asserts next to the aliases that pin the sizes at 12 and 24 bytes for the rows and 36 and 72 for the matrices. A compile-time check costs nothing at runtime. The alternative, copying element by element, would give up the single-block copy. A short comment records why the asserts are there. No runtime test is needed, because the build itself is the test. A round-trip test of a multi-atom list would still help catch any stride mismatch that the size checks miss.